The header comment for the index maintenance routines misleads. It presents InsertIntoIndex and RemoveIndexEntries as general helpers for callers' own index arrays. It does not say they only keep the five indexes consistent when used as a remove-then-insert pair, or after every index has been lengthened by one. Callers need that contract stated.

Today the comment says these routines are public for callers that keep index arrays of their own. It only spells out the precondition for SortIxInto and SortIxItemIDInto. In fact RemoveIndexEntries shifts later records down in each of the five indexes and leaves a stale copy in the last slot. InsertIntoIndex then fills that slot through SortIxItemIDInto and four SortIxInto calls. Used otherwise, either one leaves the indexes inconsistent until RecalcIndexes. InsertIntoIndex also calls EnsureSorted first. In the middle of that pair, the index has a stale slot, so that call is probably wrong there, and I am dropping it. I am rewriting the comment to state the pairing and the two legitimate uses, and keeping the existing SortIx precondition text.

A related fix in BuildRecord makes an unopenable BLOB source file fail before anything is written.

Tests should pin down three things. Replacing an entry re-indexes it correctly by ItemID and by all four keys. Adding an entry after lengthening the indexes keeps them sorted. Adding a BLOB from a missing file raises an error and leaves the database unchanged.